The sign window's file tests only build and pass on Linux. They include POSIX headers, change the process file-size limit and the SIGXFSZ handler directly, and read the finishing script's record file raw. They also expect the exchange-folder path to appear in the warning log exactly as `std::filesystem` prints it. On Windows these tests do not compile, and the path check would fail anyway because of backslashes and quoting.

I want the same tests to run on every platform. Where the folder-fills-up scenario cannot be staged, that test should be skipped with a clear reason rather than broken.

The preview-in-flight test's write hook also has to keep working now that the file writer takes a replace-retry setting.

This file defines two helpers of its own. `FileSizeLimit` is an RAII guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. `FilesLogCapture` installs a Qt message handler that collects warnings from the `ondrel.files` category. `FileSizeLimit` needs `sys/resource.h` and `csignal`, which is the first reason the file cannot build on Windows.

The imaging tests already had a `WithFileSizeLimit(limit, body)` of the same kind. It returns false when the limit cannot be set, and it is being lifted out of its test file. I'll include a shared `tests/support/file_size_limit.h` for it, and a shared `tests/ui/files_log_capture.h` for the log capture, instead of keeping two copies.

The boolean form is the better fit compared with the old guard object. The old guard only used `EXPECT_EQ` on `getrlimit` and `setrlimit` and then clicked Done anyway. On a platform with no such limit, that click would write the whole signature and the assertions after it would fail for the wrong reason. With the helper, if it returns false I call `GTEST_SKIP` with a message saying the platform has no file-size limit. In the existing POSIX version, false is returned before the body runs, so a skip never follows a half-staged Done. I should still check that the shared version keeps that ordering.

The script-run checks currently compare `ReadWholeFile(ScriptRuns())` with text built on `\n`. The recording shell script is leaving the fixture header, probably for a platform-specific header, because on Windows the finishing script is not `sh`. A batch file's output would probably carry CRLF line endings. So I'll switch every such comparison to a fixture accessor, `ScriptRunsText()`, which should give the same text on every platform. The workflow tests need the same switch.

The warning test for "could not remove" currently looks for `Final().string()` verbatim. The fixture now builds `root_` with `make_preferred()`, so on Windows that path contains backslashes. The window logs the path as a `QString` through the Qt log, so it appears quoted with backslashes doubled. Rather than hand-write that escaping, I'll stream the path into a `QDebug` that targets a `QString` and trim the result, because `QDebug` adds a trailing space. The expected text is then formatted exactly the way the log formats it. On Linux this still matches, since the quotes are in the log there too.

The file writer's seam now takes a `const ReplaceRetry&`, and `SaveBitmapToFile` accepts it. The `PreviewInFlightTest` lambda installed as `seams.files.write` therefore has to take the extra parameter and forward it. If the retry setting were dropped, the final signature's replace would lose the retry behaviour the new BMP writer tests pin down. This test cares about the ordering of begin, wait and end and about what gets written, not about the retry, so forwarding the argument leaves what it checks untouched.

After this, the tests should still pin down the following:
- After a failed Done, no earlier signature is left and no temporary file remains.
- The preview keeps its last whole image, byte for byte.
- The script runs exactly once, with `complete=missing` or `complete=yes` as appropriate.
- The warning log names both "could not remove" and the path in its logged form.

The unused includes go. I add `QDebug` in their place and drop `QMessageLogContext`, since that type now only matters inside the shared capture header.